When a numeric dBASE field holds text that is not a number, such as letters typed into a defoliation column, the engine reads it as blank. Calculations then quietly treat it as missing or as zero, and the user cannot tell which table, column or record is at fault. The connection should record where the first such value was read, with its table, column, record number and text, and also note whether others were read after it. That way a run can report the bad data instead of hiding it.

Today the connection keeps the attached virtual tables, the statement cache and the authorizer state. It keeps nothing about values that the dBASE module turns into NULL because a numeric field holds non-numeric text. The query side is gaining a way to rebuild such a value for one live row, but a run also reads many rows through plain SQL, and those reads leave no trace. So I give Connection::Impl two new members, firstUnreadable and moreUnreadable, and a noteUnreadable method. The virtual table code is probably meant to call that method when it blanks a cell. That call site still needs a look.

The method stores the first occurrence with the record counted from 1, the way dBASE tools count. After that it only sets the flag, and only when a later value comes from a different table, column or record. The same cell can be read more than once by a single query, for example in WHERE and then in the select list, and that repeat should not count as "more". I keep only the first occurrence and a flag rather than a full list, because one precise place plus "and others" is enough for the message, and the memory stays bounded on large tables. Connection::open resets both members, so the report covers the time since the connection was opened, which matches the public comment.

UnreadableValue::describe turns the path into an absolute, normalised one, and falls back to the stored path if that fails. Its message reads "Table …, column …, record N: 'text' is not a number". Tests should check that the first value is kept, that repeats of the same cell leave the flag false, that a different record sets it, that reopening clears both, and the exact text describe() produces.